The nutation and mean-obliquity tests mostly restate the code they check. The mean-obliquity case repeats the polynomial's own coefficients. The reference evaluation of the 1980 nutation series lives privately in the nutation test. Meanwhile the "independent" apparent-place reference still takes its nutation and obliquity from the library itself. A mistake shared by the code and these tests would therefore pass unnoticed. I want mean obliquity and nutation checked against a published worked example. I also want the apparent-place reference to get its nutation from the published series, independent of the library, so these tests are real cross-checks.

Right now the nutation test file carries its own `Term` struct, a `publishedSeries()` reader for `nut80_iau1980.csv` under `SX_DATA_DIR`, and `independentNutation()`. That function sums the series term by term in plain double precision, with the fundamental arguments taken from the Explanatory Supplement. It is a useful independent reference, but only this file can reach it. The apparent-place reference in the `independent` namespace still calls the library's `nutationComponents` and `meanObliquity`. So the one step it claims to do "with the textbook formulas" is really the code under test. The `MeanObliquity` test is no better: it spells out 84381.448 − 46.815 − 0.00059 + 0.001813, which is the implementation's polynomial written a second time.

I'll move the series reader and the independent summation into a shared `astrometry/independent_nutation.h` in `sx::astro::independent`. Both tests can then use one reference, and I won't keep a second copy that could drift. The nutation test then only needs `using namespace independent;` and its existing tests keep their calls unchanged. In the place reference I'll load the series once into a function-local static vector, so it isn't re-read on every call. Nutation then comes from `independentNutation(t, kSeries)`, and the obliquity from a `meanObliquityArcsec` that the shared header must provide. Writing that coefficient polynomial again is deliberate: it is the reference, written apart from the library. The other way would be to keep calling the library and only reword the comment, but that leaves the reference circular.

For the mean-obliquity test I'll use an outside value rather than coefficients. Meeus, Astronomical Algorithms (1991), example 21.a, is for 1987 April 10 at 0h TD, JD 2446895.5. It gives mean obliquity 23°26′27.407″, nutation in longitude −3.788″ and in obliquity +9.443″. The date is in dynamical time, which matches how `t` is formed here: (JD − `kJ2000`)/`kDaysPerCentury`, with no UT conversion. I'll keep the exact J2000 check of 84381.448 (23°26′21.448″, Lieske et al. 1977), since that value is the defining constant and not a restatement.

The tolerances have to match the published precision. Meeus rounds to thousandths of an arcsecond. So the obliquity gets half a thousandth, 0.0005″, and the two nutation components get 0.001″ to allow for the rounding. Anything tighter would test Meeus's rounding. Anything much looser would let a wrong fundamental argument or a dropped term through. The nutation check runs at `AccuracyLevel::Full`, because the published figures are for the full theory.

Some other things need a look. Any target that includes the new header now needs `SX_DATA_DIR` defined and the CSV reachable, probably including the apparent-place test's target, since the header opens the file at run time. The header also has to bring in the standard headers for the file reading and parsing, `std::fmod` and `Nutation`, so that it compiles on its own and doesn't rely on what each test happens to include first. Keeping `kPi` inside the header's namespace avoids clashing with other definitions that the tests might already pull in.

The tests should pin down four things. The mean obliquity at J2000 must be exact. The mean obliquity at the Meeus date must be within half a thousandth. Both nutation components at that date must be within a thousandth of the published values. And the existing range and term-by-term nutation tests must still pass against the shared reference. The same pass replaces the related tautological checks elsewhere: parallax and semidiameter are now worked out from the physical radii and the AU, the heliocentric Moon from barycentric positions, and the TDB shift from the instant it represents.